Several global layers mishandle 8-bit data. An 8-bit batch slice on 4N data hands the kernel a cut that needs a work area the layer record does not provide. Space-to-batch accepts padded extents that its block does not divide, which reads rows with the wrong stride and can write past a 4N output. Depth-to-space and reorg accept 8-bit store-mode combinations their kernels cannot handle. These layers should either give correct output without writing past the output buffer, or stop with a clear message naming the unsupported shape or store mode.

In dynamic_glb_slicelike_layer_ctrl, the 8-bit branch asserts at most four dims and equal input and output store modes. It then calls nodechip_stride_slice_fix8b with the full in_shape and the record's end. With 4N data and end[0] below in_shape[0], the kernel has to cut the batch inside its four-item words. It does that through a 1N work area, and this record gives it none: the scratch argument is 0 and the pointer is nullptr. Giving the kernel a work area would mean changing the record layout. I would rather make the cut one the kernel can do without one.

On this path the batch cut starts at item 0, so I can round end[0] up to whole groups of four and cap it at in_shape[0]. I set the same value as both the batch extent and the batch end, in a private copy of the shape and of end, so the record's arrays stay untouched. The kernel then sees a batch made of whole groups and copies them as they are. A 4N output of end[0] items occupies the same number of whole groups, so nothing lands past it. The spare lanes of the last group carry the input's next items, not zeros. That matches how the other 4N consumers count whole words, but it means only the real items are meaningful. When end[0] already reaches in_shape[0], or the mode is 1N, the call stays as it is. The copy of the shape is bounded by bottom_dims, which the existing assertion keeps at 4 or fewer.

dynamic_glb_space2batch_layer_ctrl computes the output shape from the input shape and the block. The kernels walk the padded image block by block, so a padded height or width that the block does not divide gives them the wrong row stride. The 8-bit kernel into 4N can also overrun the output. I could try to handle the remainder, but the kernels have no notion of a partial block. A clear assertion that reports the padded extents and the block is the honest answer, and it belongs before the output shape is worked out.

For depth-to-space, 8-bit data moves as bytes in 1N or as four-item words in 4N, and the kernel uses the same layout on both sides. The code already divides the batch by four for 4N based on the input mode alone, so a different output mode would be written in the wrong layout. I refuse that mismatch when the data is 8-bit. The 8-bit reorg kernel only reads and writes 4N words, so both modes must be 4N. I wrap that branch in braces so the assertion and the call sit together. The 4-byte paths are unaffected by either check.

Companion fixes elsewhere cover the same family of 8-bit layout problems: the active layer counting whole words on 1N data, prior boxes copied to a 1N output, adaptive pooling of packed data, and interpolation folding for 4N. The test harness gains 8-bit 4N-to-4N runs with a canary past the output.

A slice test should use a batch such as 6 with end[0] of 3 and 5. It should check that the real items match the input, that the bytes past the output keep the canary, and that the shape record reports the sliced batch. Further cases should show that a non-dividing padded space-to-batch, a depth-to-space with mismatched 8-bit modes, and an 8-bit reorg outside 4N each stop with their message instead of producing output.